Opening the main window is held up by building the preferences dialog synchronously inside the constructor. The month pages also have no titles set when the window appears. The window should show promptly with the month pages titled, while the auto-start setting and the language are still applied before any server reply needs the preferences.

Today the TTarvik constructor calls Preferencias() directly after RestaurarLogins() and ConectarEventos(). It reads GetAutoEmpezar() to set autoempezar_pendiente and pushes the window language with SetIdioma(idioma). Preferencias() builds a whole dialog, so this work happens before the main window is on screen. I want to move that block into a CallAfter lambda so it runs once the event loop has shown the window. The ordering concern is a reply that needs the preferences arriving before the lambda runs. I believe the deferred login only sends its request in that window, so no reply can be handled before the lambda, but I still need to confirm that. autoempezar_pendiente is only a flag, so setting it slightly later should still be honoured when the login reply comes in.

In the same place I am adding a call to ponerTitulosMeses() after CrearTemporizadores(), so the month pages get their titles at construction. The test should check that after the pending events are processed, autoempezar_pendiente matches the preference and the idioma has been applied. It should also check that the month titles are present right after construction.